Measuring very long lines is slower than it should be. Each text piece whose extent is looked up gets a brand-new byte key built for it, with its own memory allocation, even when the extent is already cached and the key is thrown away at once. A line of millions of characters splits into thousands of pieces, so these allocations add up. Cached look-ups should stop paying for a fresh allocation each time, and the extents returned must not change.

Right now PieceExtent calls PieceKey, which returns a new std::string. For an all-ASCII piece that string is resized to the piece length, and otherwise it is reserved and filled byte by byte. The string is then used to search the context's table. On a hit it is discarded. On a miss it is moved into the table. So every look-up allocates once, and most look-ups are hits. My plan is to have PieceKey clear and fill a caller-supplied string instead of returning one, and to have PieceExtent keep a single static std::string buffer. The buffer keeps its capacity between calls, so after a few calls the hit path no longer allocates. The byte layout of the key stays exactly the same: one byte per character below 0x80, otherwise a 0x80 lead byte followed by the unit's four bytes, low byte first.

The cost is on the miss path. I can no longer move the key into the table, because the buffer has to survive for the next call, so emplace copies it. That allocation already happens today when PieceKey builds the key, so nothing is lost. A thread_local buffer would also work, but a static one is probably enough if all measuring happens on the UI thread. That still needs checking. The byte accounting against kKeptPieceBytes and the ForgetPieces call keep using key.size(), so they behave as before. A test should look up the same pieces twice, with ASCII and non-ASCII text and with different contexts, and check that both calls return the same extents. It should also check that a short key following a long one does not keep stale trailing bytes, which the clear() at the start of PieceKey guarantees.